Rebuilding the board, and ending every flash, rewrites the number labels' colours even when they have not changed. Each write costs a palette copy and a resolve for every label, for nothing visible. The labels should skip that work when the colours are already in place. Correctness must hold: if the palette was changed from outside in the meantime, whether through the window's palette or the label's own, a rebuild that writes the same white on black must still show white on black in every colour group.

Right now Label::applyColors always copies palette(), sets WindowText and Window from fore_ and back_, and calls setPalette. A board rebuild (GleicheAufbauen) and the end of every flash mostly write colours that are already there, so most of that copying and resolving is wasted. The obvious shortcut is to return early when the new colours match fore_ and back_. But that is wrong, because those fields only record what was requested, not what the palette actually holds. Someone can set the label's palette directly, or a parent's palette change can propagate down, and then an unchanged fore_/back_ would wrongly skip the rewrite.

So I'll track separately what applyColors last wrote, in paletteFore_ and paletteBack_, both starting at -1. applyColors returns early only when fore_ and back_ equal them, and updates them after setPalette. To catch outside changes I override changeEvent and reset both to -1 on QEvent::PaletteChange. That event also fires during our own setPalette. This is why the noting has to happen after setPalette returns, otherwise the reset would wipe it. -1 never matches a valid 24-bit RGB value, so it always forces a write.

The test needs to pin both routes by which a foreign palette arrives. One route sets a red/blue palette on the window and then restores it, so the change reaches the labels by propagation. The other sets the palette on each Zahllbl directly. After that, GleicheAufbauen runs again, together with setBackColor(ui::Schwarz). Every label must then report white WindowText and black Window in the Active, Inactive and Disabled groups. The header also needs the changeEvent declaration and the two new members.